When a backtest engine runs as one account inside a larger multi-account setup, its day end runs as one opaque step that also calls its own afterTrading policy. The strategy's afterTrading should instead run between settlement and the daily position and portfolio results, for every account. The caller also needs to know whether a day end actually happened.

Today accountDayEnd simply calls handleAfterTrade(h, false). That does the whole day end in one call: it bails out when prepareHandleAfterTrade says the day was already settled on request, then computes turnover, releases open orders, settles the day, calls policy->afterTrade, bumps tradingDays and, when writeDailyPositions returns true, positionDays, and computes the daily portfolios. An outer driver coordinating several accounts cannot fit the strategy's afterTrading between settlement and the results rows, and it cannot tell whether anything ran. I'll split handleAfterTrade into dayEndPreparation, which returns false on the early-return path, and dayEndSettlement. handleAfterTrade is then rebuilt from the two halves with afterTrade in between, so single-engine behaviour stays identical.

accountDayEnd becomes a bool wrapper, and a new accountDayResults wraps the second half. The callers in the multi-account driver still need a look. They should skip accountDayResults when accountDayEnd returned false, because otherwise tradingDays would be counted twice. A test should pin down that afterTrading sees settled positions before the portfolio row is written, and that an already-settled day produces no second row.